Reading a section's values is slow when a config has many sections. Every key read looks the section up again by name, and one read pass calls this for dozens of keys. Each key read should avoid that repeated name search, and the values returned must stay the same.

Right now SectionReader keeps its own std::string copy of the section name. Every Raw call passes that name to table_.Lookup, so Flag and the other field helpers each trigger a search by name, probably a linear scan or string compare over the table's sections. The reader is built once per section and then asked for many keys, so the cost of resolving the name is paid again and again. My plan is to resolve the name once in the constructor with table.Find, store the resulting index as first_, and have Raw call a Lookup overload that takes that index. This also lets the constructor take a std::string_view, so it no longer allocates a copy of the name.

The SectionTable side still needs work. Find has to return the first section with that name, and it needs a sentinel for "not found". The index-based Lookup has to return an empty value for that sentinel and keep the current behaviour for duplicate section names, probably by walking later sections with the same name. A test should cover a missing section, duplicate sections, and check that the values match what name-based lookup returned before.